When a data file has a mistake in an `element` or `precipitate` change line, in a `boostPrecipitateDiffusion` line, or in an `initialDistrib` line, the fatal message says what is wrong but not where. In a long data file the user has to hunt for the bad line. The messages should name the data-file line, and the bad token where there is one. Separately, when `initialDistrib` points at a results table from a run instead of a distribution file, the load should be refused outright, not read as if it were a distribution.

Today ChangeElement, ChangePrecipitate and ChangeBoostPrecipitateDiffusion take only the tokens of their line. LoadInitialDistrib also takes only its tokens. So their Fatal calls ("name of Element for current node not defined in elements list.", "Each precipitates must have its distribution.", and the rest) cannot say which data-file line caused them. The callers know the line number, or can, since the reader and LinesStartingWithKeyword can report it. The cause is that the line number is never passed in.

I mean to add a `std::size_t line` parameter to each of the four methods, with a default of 0. Zero means "no line known", so callers that have no line keep compiling and keep producing the old message. Each message then gets an AtLine suffix, with the quoted name where a name was looked up. I could instead store a current line number in a member that the methods read. But that hides state across calls, and it can easily be left stale from the last line read. A parameter is plainer. The line also has to travel on to the Element constructor and to Precipitate::DefinePrecipitate, so those signatures probably need the same parameter. The node-property callers need the line numbers collected alongside the lines.

For LoadInitialDistrib, I will refuse a file whose header row starts "t[s] dt[s]" or "time[s] eps[]". Those are the column names of a results table. A distribution file's headers begin "R*(t) R(i)", "t[s] N(i)" or "t[s] D(i)", so there is no overlap. Tests should check three things: an unknown element or phase name gives a message carrying both the line and the quoted name; a call with line 0 gives the message without a location; and a thermodynamic results file given as initialDistrib is rejected.